The struct that holds a control's font (face, points, weight, charset) is named FontSpec, which says little about what it is. It is the font a control is described with in the window's layout, and the name should say so. Rename it throughout, in the model and in both the Qt and Win32 realisations, so that readers can tell at a glance what kind of font it holds. Behaviour must not change.

Today the header declares FontSpec with face, points, weight and a charset that is 0 for ANSI or 128 for Shift-JIS, plus a defaulted operator==. Control holds one as its font, and DefaultFont returns one. "Spec" reads like a request to the font system. In fact it is the control's described font, and the realisations map its face name to an installed font. I am renaming the type to ControlFont. The fields, their defaults and the defaulted equality stay exactly as they are, so this is a pure rename.

Every user has to follow: DefaultFont and LaidOutControls in the layout source, the message-text FaceRequestFor overload, QtForm1::ShowMessage, QtFonts, Win32Form1's Font and DrawnFont, and LogFont and FaceMeasure in the Win32 source. Some locals and parameters are called spec, in QtFonts::FontOf, QtFonts::Measure and FaceMeasure. Those I rename to wanted or tried so the old word does not linger. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that both platform builds compile and that a project-wide search finds no FontSpec left.